The return current in the lake's per-segment column model sits in the wrong place and is too weak. It is placed a fixed few metres above the plume, so in deep water it hugs the plume instead of filling the water overhead. Its thickness does not scale with the depth above the plume. The entrained flow it carries back is also smaller than the inflow, even well away from the head, where the returned water should exceed the inflow. The column profiles should look physically plausible in deep and shallow segments alike.

Right now ColumnAt puts c.back at a fixed gap above c.centre: 2.2 plus 0.2 times below, with below capped at 12. It also caps c.back at c.surface minus 0.8 * c.upper. So in a deep segment the return current sits a few metres over the plume no matter how much water lies above it, and c.upper keeps whatever value it had earlier. Entrainment c.e tops out at 0.9 * c.q for the reservoir branch and 0.6 * c.q otherwise. That means the return flow never exceeds the inflow, though a plume that has been entraining for kilometres should give back more than it brought in. I want the return current to fill the water above the plume. I'll take above = c.surface − c.centre and set c.upper to a quarter of that, clamped to 0.9–2.5. The core goes halfway up, never closer to the surface than 0.8 * c.upper.

I'm keeping the fallback for a surface-running plume. When c.back − c.centre falls below 1.0, the old gap formula still places the current below the plume, floored at c.bed + c.upper. I considered just widening the old fixed gap, but that would still ignore depth. Overwriting c.upper here may affect anything that sets it earlier in ColumnAt or reads it later, so that needs a look. I'll raise the entrainment coefficients to 1.6 for the reservoir branch and 1.0 otherwise, keeping the exponential ramps so entrainment near the head stays small. Tests should pin three things. In a deep segment c.back lies near the midpoint between plume and surface. c.upper stays within its clamp. For a surface plume c.back falls below c.centre. Far from the head, the reservoir branch's c.e exceeds c.q.